When a station loses the shared Postgres ledger mid-shift, every chip that needs a pool value (serials and the like) is refused, so programming stops until the server returns. Stations should be able to hold a small lease of pool values taken while the ledger is reachable, say four. With that lease they keep programming chips while the server is away. Once the server is back, each value must be recorded exactly once against its chip, and any leased value that was never given out must go back to the pool. The shared-pools test should cover this.

Today the shared-pools test ends with one offline scenario. It starts a station on a single simulated chip with a three-second first delay, waits for the start event, stops the server, and checks three things: the chip's end is "refused", the message says "nothing is written to it", and the simulator reports INCOMPLETE. Nothing restarts the server afterwards, so the test cannot go on to show what happens when the ledger returns.

On the ledger side, ClaimChip used to refuse any chip needing pools while offline. It now checks the station's spool for a leased value of each pool, and refuses only if none is held, with a message naming the pool and chip. Leased values are held in a new table in the spool. Insert drops a value from that table once the ledger holds it bound to a chip. Record releases a value whose identity was "given back" so the next chip can use it. In the ledger, LeaseValues, BindLeased and ReturnLeased move values between the free, leased and reserved states. The test has to pin down all of this end to end.

I'll add a startServer callback next to stopServer. The Postgres test passes server.Start(); SQLite passes empty functions and still returns early, because there is no server to stop. I'll turn the offline scenario into a lambda, midShift. It takes a list of CSNs, an optional lease argument and a process name. It builds one simulator per chip with the delay, stops the server once the gang has started, waits, collects each simulator's Finish verdict, restarts the server, and returns the ends by CSN together with the verdicts. Restarting inside the lambda keeps the server up for the next scenario and for the checks after it. Run first with no lease, it reproduces the old refusal checks unchanged.

The second run uses three chips with "--lease", "4". Every chip should end "ok". The serials values in their identities must be three distinct strings, and none of them may already be in the serials set from earlier in the test, so the lease cannot hand out something already given. That leaves one leased value unused, which is the case where a value must go back.

Next I start an ordinary station with one more chip, 000000060009, and expect exit code 0. Starting while the server is reachable should write the spool back to the ledger. It should also return the unused leased value, probably through UnusedLeased and ReturnLeased; that start path still needs a look. Then I query the ledger directly. Each of the four 00000006 CSNs should have exactly one attempt row. There should be eight written pool_values rows for those CSNs, which assumes the job draws two values per chip, consistent with the earlier parts of the test. No row anywhere should be left in state 'leased'. Finally, the number of distinct serials CSNs must equal the number of serials rows with a CSN, so no chip holds two serials.

One edge case is ordering: the restart happens only after every simulator has finished. So the replay is exercised by the later station start, not by a still-running process reconnecting. I use EXPECT instead of ASSERT inside the lambda so that the server still gets restarted if the wait for output fails.